Uploading to the board doesn't always ask before overwriting. If a local file's name differs only in letter case from a file already on the board, it is replaced silently, because the SD card ignores case. Uploading a folder that already exists on the board also merges into it without asking. Both cases should ask the user first, and nothing should change unless they say yes.

Today `BoardFiles::upload` checks for a clash only on plain files. It compares each listing entry's name to the request name with exact string equality and, on a clash, asks "Replace it?". So "snake.bas" against an existing "SNAKE.BAS" never asks, even though the SD card treats the names as the same and will overwrite. Folders skip the check entirely and go straight to `add_folder_upload`. The comparison also ignores whether the entry is a folder, so a file could match a folder of the same name.

I'll write one case-insensitive check that both paths share. It upper-cases the leaf name, compares it with `equals_upper` from the ascii helpers, and requires the entry's folder flag to match. For a folder the prompt says the files inside with the same names will be replaced. Any answer but Yes skips that item with `continue`. This replaces the old trick of flipping `kind` to `list`. The test should upload a folder already on the board and a file whose name differs only in case from one there, answer No to each, and check that the prompt text appeared and that nothing on the board changed.